The stored-panel renderer is only reachable through panel-model code. Its function name carries the panel-model prefix, and its header sits among the models. Every caller, including this fuzzer, ends up tied to the models layer. Rendering should be a standalone area that callers, fuzzers and tests can use without pulling in panel-model internals.

This fuzzer loads a document and then walks every location record. For each distinct panel and colour pair it draws the panel onto a shared pixbuf through panelmodels_render_stored_panel. It gets that function from models/panelmodels_render.h and includes gref.h from the top level. Because the panel drawing is named and placed as part of panel models, the fuzzer, the panel browser, the editor and the tests all depend on the models layer just to draw. The project is moving drawing into a render area and small helpers such as gref into base. So I point this file at render/render.h and base/gref.h, and I call render_stored_panel with the same arguments. The deduplicating loop stays as it is.

Other callers change alongside. The canvas helpers take new names, such as canvas_new and canvas_copy_backdrop, and the location renderer becomes render_location. Nothing here should change behaviour. The existing rendering tests should still pass under the new names, and they pin down identical pixels.